A mounted catalog costs memory in proportion to its size. Every entry is held as a full record in several maps, the manifest text sits in memory as one string, entry sizes pile up in an unbounded map, and the library's change stamp is read from the store on every lookup, even within one file-system call. On a catalog with a very large number of entries the mount grows without limit and does needless work. The mount should show catalogs of any size in little, bounded memory, read each library's stamp at most once per call, and keep showing exactly the same files, folders and manifest.

Today `Views` keeps a `CatalogView` per catalog. It holds an `entries` map of full `Shown` records, plus `files` and `folders` maps of raw pointers into it, and the manifest as a `std::string` marked by `manifest_stale`. `Arrange` rebuilds all of that from a vector of every entry. `Refresh` carries a long in-place patch path that falls back to `Arrange` whenever a path is displaced or contested. `sizes_` is a plain map, and `StampOf` asks the store's `ChangeStamp` every time it is called. Each of these grows with the catalog or repeats work. Rebuilding a view also briefly holds the old and new copies together, because the old one is only replaced once the new one is built.

I want the catalog's view to own its storage and its naming rule, so it can keep what it must on disk. `Views` should only feed it the walk. So `Catalog` hands a `next` callback to a builder in catalog_view.h. The callback pulls entries from `directory.Next` and skips the unsafe ones. `ShownOf` and `Arrange` shrink to a `Shows` check. What `Views` stores per catalog becomes a small record: the stamp, the view, and the manifest once made. Any stale record is erased before the walk starts, so a catalog is never held twice. Because the view may no longer hold records in memory, `ShownAt` and `FolderAt` can no longer hand out pointers. `ShownAt` returns, and `FolderAt` fills in, `std::optional<Shown>` copies. The callers in the tree and in the pending files must change to match, and the pending files' `described_` moves to a key/value store as well.

I could keep the in-place refresh logic in `Views`, but it reaches into `files` and `folders` directly, and those are exactly what is going away. Instead `Refresh` builds the new `Shown`, if any, and passes it to the view's `Change`, which reports whether it could take it. If it cannot, or a read back from disk throws `SpillError`, I erase the record so the next lookup walks the catalog again, and I let the error propagate. A refresh also drops the cached manifest. Refresh must still force a fresh stamp, so `StampOf` gains an `again` flag that bypasses the per-call cache.

The manifest goes to a temporary file. I collect one formatted line per shown file, skipping folders and entries with no file, into a sorted spill keyed by path. I then walk it in order and write the heading and lines out in 64 KiB chunks with `WriteAllAt`. Reads use `pread`, retry on `EINTR`, clamp to the size, and return a negative errno on failure. The text's time is the newest shown file's `modified_micros * 1000`, or the mount's start if that is later. If the file cannot be made or written, I print an error naming the manifest path and return null. The text is shared, so an open handle keeps its version alive after the view moves on. Whether an empty manifest still matters probably doesn't come up, since `ShowsManifest` requires `described() > 0`.

The stamp cache lives in `stamps_`, keyed by libref. It is cleared by a `Begin` that the mount calls at the start of each call, and `Forget` and `ForgetCatalog` also drop the library's entry. `sizes_` keeps the same version key but stores the count as a string in a spill-backed map.

Tests should pin down several things. A large catalog must build and list without memory tracking its entry count. The manifest must come out byte for byte as before, ordered by path and listing only files. A refresh that adds, renames or deletes an entry must show the same tree as a full rebuild, including the displaced-name cases. A failed change must lead to a clean re-walk. Within one call the store's stamp must be read once per library, and again after `Begin`.